The lines model's source is laid out differently from the rest of the bills code. Trivial bodies, such as the empty constructor, columnCount and filled, are spread over several lines, and the case labels in data() put their returns on separate lines. While the entry form is being split into header, grid and hooks pieces, this file should match the compact one-line style. Behaviour must stay exactly the same, so the layout difference stops adding noise to reviews.

Right now BillLinesModel puts an empty constructor body across two lines. columnCount and filled each wrap a single return statement in braces on their own lines. In data(), each return sits on the line after its case label. None of this is wrong, but it clashes with one-liners already in the file, such as rowCount. It will also keep showing up as churn while I reshape the entry form around it.

I only want layout changes here, and I want them to be what the project's formatter settings probably produce for short functions and short case labels. I don't want hand-tuned spacing. I'm not renaming anything or moving code. Pulling the model's arithmetic or cell logic into the new header and grid pieces belongs elsewhere, and mixing it in would hide real changes behind formatting.

The one place I need to be careful is the switch in data(). Qt::DisplayRole must still fall through to Qt::EditRole, so both return cellText for the row and column. Qt::TextAlignmentRole must still return an empty QVariant for the number column and the column's shownAlignment otherwise. Anything else still returns an empty value. Collapsing the labels onto one line each must not break that fall-through. columnCount must still return 0 for a valid parent, and filled must still test the shown value under keyOf(field). No new test is needed. The existing model and entry-form tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.